The user's rights are enforced piecemeal. Each form enables its own controls in its own ApplyUserRights, so the rules live in many places and a renamed or missing control fails silently. The rights should be applied from one place, in a defined order, and controls that cannot be found should be reported.

Today TRepairCard::ApplyUserRights enables edN and deDt by RepairDateAndNumber, lcbMstr by RepairMaster and lcbSubDiv by the absence of OwnBranchOnly. It also enables the six client fields and buttons by ClientsBook, each through EnableNamed on the card. The notes page, the other page, the extended filter form and the main window do the same thing for their own controls. Nothing notices when a name no longer matches a widget.

The main window now walks a table of rights gates in numbered steps. Each entry gives the step, an optional window, the control name, the right, and whether holding the right enables the control or disables it. Names that cannot be found are collected. So the card's enabling should come out of the card, or the two would fight over the same controls and the card's silent EnableNamed calls would hide missing names. The inverted OwnBranchOnly case on lcbSubDiv has to carry over as enabled-without-the-right. The totals refresh through DMRepairs stays in the card, because it is data rather than a control. I still need to check that the main window finds these card controls as its children. A test should confirm that the card controls follow the right, the OwnBranchOnly inversion included, and that a renamed control shows up in the missing list.